The doggie register window keeps a named member pointer for every caption and entry box: eleven labels and eleven line edits. These are filled through hand-kept arrays that must match the field table entry for entry. Almost none of them is used after the window is built; only the birth-date box is read again, when a record is checked before saving. The other register windows also keep caption and panel pointers they never use again.

I want each window to hold only the widgets it actually needs. The field table should be the one place that lists the fields. Saving, including the birth-date check, must behave exactly as it does now.

The constructor already builds every caption and entry box by walking kBoxes. Each caption gets its object name, text and position from the table, and it becomes the buddy of its box. Alongside that walk sit two local arrays, labels and boxes, of pointers to the lblX and txtX members. After each pair is made, the loop writes the new widgets through labels[i] and boxes[i]. Those arrays have to list the members in the same order as kBoxes, and nothing checks that they do. The header even declares lblVetPhoneNo ahead of lblVetAddress, so the declaration order already differs from the table. Every box is also appended to m_boxes and entryBoxes in table order. So the window holds the same widgets twice, and one of the two copies is kept in step only by care.

As far as I can tell, only txtBirthDate is read outside the constructor, in saveRefused. The other twenty-one members look dead, but I still need to search the project for each name before I drop it. Once the arrays go, the loop can become a plain range-for over kBoxes.

For the birth date I have three options. I could keep a single txtBirthDate member. I could look the box up by object name at run time. Or I could index m_boxes, which already lines up with kBoxes. A lone member would bring back the hand-kept link I am removing, and a run-time lookup can fail silently. Indexing is cheap, but the index has to stay correct if the table is reordered. So I will make kBoxes constexpr and add a static_assert that the entry at the birth-date index has DoggieRecord::BirthDate as its field. Box holds only string pointers, a member pointer and ints, so constexpr should be fine. The index into m_boxes is only valid if nothing appends to m_boxes before or during the loop, and I need to check that.

In the base register window and in the health and journal windows, I will apply the same idea. listHeading, infoPanel, lblDateGiven, lblVaccine, lblDate and lblEntry become locals in their constructors. The nav caption members and navCaptionOf go away; the click connection on the ClickLabel stays, so the captions still lead to the other registers. The comment on the nav pictures then needs to speak only of pictures. The QLabel forward declaration in the dog window header is no longer needed. Every widget still gets its object name through place or the helpers, so anything that finds them by name should keep working. Anything that reached into these members directly would break, so that needs a look.

A test should cover the three birth-date paths. A blank birth date saves. Text that is not a date is refused on the birth-date box. A valid date is rewritten by fitDate to DoggieRecord::BirthDateWidth before the save. The test should also check that each caption is still found by its object name with the right text and buddy, and that the tab order still runs from the list through the boxes in table order.